The fatal error box is how the program reports that it has run out of memory, yet showing it needs the heap. The message is assembled as a string, and the Windows side converts both texts from GBK to UTF-16 into freshly allocated wide strings before calling MessageBoxW. When memory is exhausted, that report can itself fail. The box should appear with no heap use anywhere on its path, cutting overlong text cleanly. The Win32 layer also needs to read a window's current style, and to check the combo selection-change notification against the system headers like the other notifications.

Today Win32Platform::ShowErrorBox takes two std::string references and passes each through WideFromGbk, which returns a std::wstring. That is one allocation per text on the way to MessageBoxW, though the caller now builds the text in a fixed buffer without std::string concatenation or std::to_string. The platform interface now promises that the error box takes nothing from the heap. So this file has to accept plain GBK pointers and convert them in place.

My plan is two stack buffers, one sized by the shared error-box text limit and a small one of 64 units for the caption. Each is filled with the in-place converter WideFromGbkInto. One GBK byte never turns into more than one UTF-16 unit, so a buffer with as many units as the text has bytes is enough. The converter also stops before a lead byte whose partner would not fit, and always writes a terminator. Overlong captions are therefore cut, not overrun. The converter I am calling with two arguments is declared with an explicit capacity. I still need to check that an array-sized form exists that takes the capacity from the buffer; otherwise I pass it myself.

There are two smaller things. The platform interface gains a query for a window's current style. Here that is GetWindowLongPtrW with GWL_STYLE, cast to 32 bits, which mirrors ChangeStyle's SetWindowLongPtrW. The shell also appears to react to combo selection changes now. So kComboSelChange joins the notifications static_assert beside CBN_SELCHANGE, and I regroup the lines to keep them readable.

The header override has to match the new ShowErrorBox signature. Test fakes that override it, such as BoxWatchingFake, move to const char* as well. The shell side builds the text in a fixed buffer, and its test already counts heap allocations around FatalBoxText. What tests should also pin down on this side is the converter's edge cases: empty text, text that exactly fills the buffer, and a double-byte character straddling the last slot, which must be dropped whole. In each case the result must be terminated and hold no half character.